When the evaluator reuses subtree values from earlier trials, the evaluation counter still charges every node of the tree at every point. That makes "evals/s" overstate the work actually done and hides what reuse saves. The count should cover only the nodes really computed. The tree's full size should still drive the size term. The benchmark should then be able to compare runs with reuse on and off.

`FlatProgram::Emit` already drops a subtree's instructions, constants and extras once `store_->Find` reports known values for it. It does this by resizing back to the marks taken on entry. It does not record how many tree nodes that subtree held. `nodeCount_` has already counted this node by the time the marks are taken, so `nodeCount_ - 1` at entry marks where the subtree starts. At the point of reuse, `nodeCount_` minus that mark is the subtree's size, this node included, and I add it to a new `reusedNodes_` counter. `Compile` and `CompileAndEvaluate` reset the counter beside `nodeCount_`, so it stays 0 after a plain `Compile`. A getter exposes it.

In `Variant::ComputeFitness` I keep `count` for `SizeTerm` and add `computed`. On the reuse path it is `NodeCount()` minus the reused count, and elsewhere it equals `count`. Both `evaluations::Add` calls, the early non-finite return included, use `computed`. Counting only the nodes the program runs would mix in constant folding and miss the tree meaning of "node evaluations", so I count tree nodes instead. The benchmark gains a reuse argument through `UseSubtreeReuse` and restores reuse to on afterwards. I still need to check whether a reused child inside a reused parent gets counted twice. A test should pin that a tree with a known subtree reports exactly that subtree's node count, and 0 after `Compile`.